The archive look-up can only be given a file path, so callers that already hold the archive open, such as the unpack tool or a fuzz target, must reopen it by name. It should also be possible to search an open stream. A wanted entry that is encrypted while no password is set should also be logged rather than failing with no explanation.

Today the header offers only RarExtractFile, which takes the archive path and returns 1 with the entry's bytes or 0 with data empty. The archive reader now keeps its state in gRarReader and works on a std::FILE* through RarOpenArchive, RarNextBlock, RarProcessEntry and RarCloseArchive. So the search by name can probably run on any open stream, and the path version just opens the file and hands it over. I add RarExtractStream, taking the FILE*, the name, the password and the output vector. It reads from the archive's start, since RarOpenArchive seeks to the end and back anyway, and it leaves the stream open for the caller to close. The header now needs cstdio for std::FILE.

The result contract stays the same for both: 1 with the bytes, or 0 with data empty. Names are compared on their first 259 bytes, cut at a zero byte. I document the new log for an encrypted wanted entry when the password is empty. Tests should check that the stream version matches the path version and that the stream is still open afterwards. They should also check that a null or non-archive stream gives 0 with empty data, and that RarCloseArchive runs on every failure path.